Two invoicing lookups give wrong answers.

The price lookups sqlFakturace_cena and sqlFakturace_cena_max treat a missing (Null) act kind as if it matched every act. So they return a price band or a base amount where there should be no answer at all. A Null kind, including a null text, should return nothing. An empty kind should keep matching as it does now.

The largest-space-volume lookup does not read the reports the caller asks about. It reads whichever reports the "Revize_hromadna" selection last ran for. It should use exactly the reports it is given, or invoices get priced from the wrong volumes.

Today sqlFakturace_cena and sqlFakturace_cena_max read the kind with textArg and pass it straight to itemsServing. A Null argument probably comes out of textArg as an empty string. An empty kind matches the beginning of any act, so every item counts as serving the kind. bandAt and baseOf then find a band or a base where the caller gave no kind. largestVolumes has a different flaw. It takes a table name, and the pricing wrapper fills that name from DataEnvironment::restrictionTable of a command. That table holds the ids the command was last restricted to, which is connection state unrelated to the reports being priced.

For the kind, I'll add a small helper, servingOf. It takes the args and the two positions, returns no items when the kind binds as Null, and otherwise gives itemsServing over the operator's items as before. Both procedures go through it. The right test for "Null" is the one the driver already uses, bindsAsNull in SqliteStatement, not a plain isNull. A variant holding a null QString must count as Null, and the driver treats it that way. A plain isNull check would probably let it through. I'll move bindsAsNull out of SqliteStatement's anonymous namespace into PreparedQuery.h, so the driver and this file share one definition. An empty, non-null string must still match everything, because some callers use it to mean "any act".

For the volumes, largestVolumes will take the report ids themselves. It will write them into its own temporary table, ids_priced_reports, with fillTempIds and then run the same grouped MAX query against it. I'm keeping a temp table rather than binding an IN list, because this engine already avoids one bound value per id for lists of any length (the restriction tables say as much). The table gets its own name, so it can't collide with a command's restriction table. Filling it empties it first, so leftover ids from an earlier call do no harm. An empty list should simply give an empty hash.

Alongside this, TempTable's columns become a list of definitions, joined when the table is created. So kOperators here, kIds in the archive reader and restrictionIds all take the braced list form, and the new kReports does too. largestSpaceVolumes in pricing takes the report list and hands it on. With that, restrictionTable has no reason to exist and goes away. Any remaining caller that passed a command name needs a look, to pass the ids it is actually pricing. The header comment for largestVolumes also needs rewording.

Tests, on both engines, should pin the kinds: a Null variant and a null QString give no kod from sqlFakturace_cena and no cena row from sqlFakturace_cena_max. An empty string and a real kind such as "Provozní revize" both give band P1 and base 5000 at 5,000 L.

For the volumes, one test restricts Revize_hromadna to one report and checks that the restriction took effect. It then asks for two other reports, one of which has no space with a volume. The result must contain only the report that has a volume, with its correct value, regardless of what the command was restricted to.